The main window class holds everything itself today: archive opening, the index worker state, the extraction helper, list reads and more. Its responsibilities now live in separate controllers reached from the window. This test about a killed reindex still reaches into the window's old members, so it no longer builds. It has to follow the new structure and keep checking that an interrupted reindex resumes on the next start.

This test forks a run that opens an archive with SubDBOpen, ticks CheckDocIndex in WinPrefs, presses ButtonVacuum, and waits until ThreadIndexValue reaches at least 20. Then it kills itself with SIGKILL. The parent test builds a fresh Main, calls Event_Open, and expects the stale leftover to be gone. It then waits until intakeState->IndexRun is set and ThreadDocIndex_Running is false. All of these were members of Main. With the split, archive opening belongs to an archive controller, the startup event to an app controller, and the index thread state to an intake controller. The test has to go through m.archive(), m.app() and m.intake() and include their headers. ThreadIndexValue, intakeState and the running check become calls on the intake controller. The neighbouring tests already follow this pattern, for example with main->intake().ThreadDocIndex_Running() and main->archive().SubDBOpen.

I keep the behaviour exactly as it is. That covers the thresholds (at least 20, and a 60000 ms wait), the scripted "yes" answers, and the condition that at least two messages are shown. This is a pure API move, so the test should still check the same things: the stale file is removed at start, and the resumed run finishes and reports. I'm not adding to the test. WinPrefs access stays as before. I should also check that ThreadIndexValue() still returns something with load(), probably the same atomic by reference.